When every word in a recitation group is marked above the filter level, the player gets stuck: it shows the first row after the group (row 11 in a group of ten) at every step and never moves on. It should finish that group's passes and continue through the following rows.

In the branch of `RecitationPlayer::step` that does not end the group, `passCount` only goes up when `p` equals `groupEnd`. After that, if `start.position` lies past `groupEnd`, the start is pulled back by `groupSize`. When all rows of the group are filtered out, the level search probably skips the whole group and lands beyond it. That landing row is more than one past `groupEnd`, so it never counts as the end of a pass. The start is then pulled back, and the next search skips forward to the same row again. The pass count never advances and the same row repeats forever.

A jump to more than `groupEnd + 1` can only come from the search skipping the rest of the group, so I treat it as the end of a pass too. This leaves the ordinary `p == groupEnd` case unchanged. I prefer this over special-casing empty groups inside the search, because the existing pass counting then reaches its normal limit, moves to the next group and wraps as usual.

The new parameterised case marks rows 1–10 with level "1" under filter "0". It pins the exact order of the sequence, which starts at 11 and runs on through 20 before returning to 11. I also want the existing sequence cases to keep passing.